When a league downloaded from the server turns out not to be that league, the update is refused, but the update report says nothing about it. The "leagues updated" window should list such leagues and show that the server file was not a valid league in place of an update date.

Right now TUpdateReport::Add writes one numbered section for each updated league: season, country, league name and the update date and time. It does not bump a count of fetched leagues. A league refused as invalid has no way into the report. So the window that reads the report can only show leagues that really were updated. I will give the report a separate entry point for invalid leagues. It writes the same section and adds an Invalid=1 key. It must not touch fetched_, because a refused league was not fetched. Both entry points call one shared writer so the section layout cannot drift between them. The section number still comes from count_, so valid and invalid entries are numbered in one sequence.

On the reading side, TFormLeaguesUpdated needs to read the Invalid key with a default of 0. Where it prints the date, it prints the invalid-league text instead. The update routine also needs a look, so that it calls the new entry point where it rejects a league. A test should feed a report with one Invalid=1 section and one normal section. It should check that the invalid flags come out as true and false, that the invalid line ends with the "not a valid league" message, and that the other line still shows its date.